When an allocation or fill is sealed into a backup store whose sealed list already holds steps, committing the open step can drop the oldest undo steps. The sealed list then grows by more entries than it actually receives, so it ends up with empty trailing slots that other code may later treat as real sealed steps. After a seal, the sealed list should contain exactly the old sealed steps followed by the undo steps that survived the commit. An out-of-memory failure should still leave the store unchanged. The failure tests should cover the case where the commit drops steps.

In BackupAllocSealed and BackupFillSealed, when the sealed list dqKept is not empty, I first resize it to nOldKept plus dqUndo.size() so the later move cannot fail. Then I commit the open step, move dqUndo into the tail, and clear it. The room is sized before the commit. If CommitOpenStep drops the oldest undo steps, dqUndo is shorter by the time of the move, and the extra slots stay default-constructed, probably null entries. When dqKept is empty the lists are just swapped, so that path is fine. BackupSeal goes through SealSteps, which moves right after resizing, so it never hits this gap.

I want one shared pair of helpers, declared in the header next to CommitOpenStep, rather than three copies of the same logic. MakeSealRoom does only the fallible resize. It returns false on bad_alloc and does nothing if there is nothing to move or dqKept is empty. SealIntoRoom then swaps or moves, and after a move resizes dqKept down to nOldKept plus the number of steps actually moved. Shrinking allocates nothing, so this half still cannot fail. Trimming afterwards is better than sizing the room after the commit, because once the commit is done nothing is allowed to fail. BackupSeal moves to the two halves and SealSteps goes away. In BackupAllocSealed the room and the commit become a chain of bOk checks. The failure branch always resizes dqKept back to nOldKept, which is a no-op if no room was made. In BackupFillSealed the room is now made after the try block, with its own check.

For the tests, I factor the AllocSealed scene into a helper and add a case that runs it with the case's limit at 2 instead of 1000, so the commit drops the oldest steps. The test should check that the sealed list has no stray entries and that an allocation failure at any point leaves the store as it was.